Editing or deleting a config catalogue row (result codes, exam methods) overwrites or removes it even when someone else has changed or deleted it since it was read. The save should go through only if the row is still as it was read, and should report a changed row otherwise.

The config SQL helpers offer run, which prepares a statement with its params and executes it blindly. Callers such as ResultCodeCatalogue::change and remove, and the ExamMethodCatalogue counterparts, pass an update or delete keyed only by id. So a stale edit silently wins. The db layer has an AsRead object that can execute a Query while adding the "still as read" condition, raising DbError::rowChanged when nothing was touched. I want a sibling of run, runAsRead, that prepares the same way and then lets asRead.exec(q) run it. The SQL must end with its WHERE condition so the extra terms can be appended.

I keep run as it is, because child-table deletes such as Tipo_resultado_Tipo_metodo_exame have no version to check and should stay unconditional. The header needs a forward declaration of AsRead and a comment on the contract. The catalogue classes need versionColumns and an extra asRead parameter on change and remove. Tests should cover three cases: a change after a concurrent edit throws rowChanged, the enclosing transaction rolls back so the child deletes are undone, and an unchanged row updates normally.